An exception thrown by a handler bound to one of our components' events is caught only when it reaches the application's notify. A handler called without an event around it, such as a programmatic click on a tool button or an action executed directly, unwinds through the button's or the action's code. Such an error should be reported once, where the handler is called, and the program should go on. Reporting should also work outside the application object.

Today this file owns error reporting. A function-local static reporter lives here, and reportError uses it or falls back to showErrorBox with the application name. notify catches std::exception and passes its what() text, and catches anything else with "An unexpected error occurred." That is the only catch. A bound handler (Event, TAction::OnExecute) run from tbSave.click() or aSave.execute() never passes through notify, so its exception travels through Qt's button and action code. Startup code such as the unreadable progress file in FormCreate also wants to report errors, so the mechanism should not depend on this class.

I will move the reporter and the exception-to-message translation into a separate error-reporting module that Event can call at its binding point. The application then only installs its error box as the standard report when it is constructed, and clears it in a new destructor, so nothing shows a box after the application is gone. notify keeps one catch-all and hands the current exception to the shared translation. That way the message texts are the same at the binding point and in the last-resort path, and there are no two copies of the std::exception branch. What happens when nothing is installed still needs a look. Tests should check that a std::runtime_error reports its what() and an int reports the generic text. They should check that the handler's work before the throw still happens and that the call does not throw. Direct and mouse clicks on a bound tool button should each report exactly once. The unbound-signal case should still reach notify.